When a user cancels an alignment while the sound tracks are being compared, the comparison does not stop. Decoding already notices the cancel request, but once decoding finishes, every pane's comparison against the reference runs to the end. On long tracks that can take a noticeable time, so the program stays busy after the user has asked it to stop. Cancelling should also cut short the comparison stage. Separately, the sources should be re-wrapped to the project's narrower line width, with no change in behaviour.

In CAudioAligner::Run, the decoder threads get the shared cancel flag and pass it to CAudioDecoder::Decode, which can return early with a Cancelled status. The correlation stage is different. Run fills a CorrelationOptions with only maxLagSeconds. Worker jthreads then pull pane indices from todo and call PhatCorrelator::Estimate(refSamples, audio[k].samples, correlation) for each one. The workers' loop may check the flag before taking the next pane, but I still need to confirm that. Either way, a single Estimate over as much as options.decode.maxSeconds of audio has no means of hearing about the cancel, so the request waits until every running estimate is done.

The fix that fits the code is to hand the estimator the same atomic through its options, with correlation.cancel = &cancel. I could add a cancel parameter to Estimate, or split the work so Run checks the flag between chunks. The options struct is already how Run tunes the correlator, though, and a pointer that defaults to null leaves every other caller unchanged, including the test cases built on LagCase. The pointer is valid for the whole time it is used, because cancel lives for the duration of Run and the workers are jthreads that join when their scope closes.

The edge case I have to watch is what Estimate returns when it stops early. It will probably return found == false. If so, the worker writes NoMatch into the pane along with a meaningless confidence and offset, and still bumps the progress count through sum.SetCorrelations. I need to check how Run and its callers report a cancelled run afterwards. A pane the user cut short must not be shown as a genuine failure to match. The CLI path in CAlignPrint, for example, prints a confidence for NoMatch panes. The correlator also needs to test the flag often enough to matter, for instance between FFT blocks, and it must read it with a cheap load.

The rest of the work is mechanical. The code is re-wrapped to a shorter column limit, in this file and in the decoder, its header, the print runner and the lag tests. That also includes sorting the includes so that atomic and utility sit in order. None of that re-wrapping changes behaviour, and I keep it free of logic edits so it is easy to review.

A test should pin down two things. First, with the pointer left null, results for the existing lag cases stay exactly as before. Second, if the flag is already set, or gets set from another thread during a long estimate, Estimate returns promptly and reports no match. An aligner-level check that cancelling during correlation ends Run quickly would also be useful.